Loading the lessons file can hang or waste time. If a FIFO or device stands where the lessons file should be, opening it blocks. A huge or sparse file gets read all the way through only to learn how long it is. Loading should open only a regular file, without waiting, and should learn the file's length without reading it. The log lines and fallback to reset states for an unopenable file stay as they are.

Today LoadLessons opens the path with fopen "rb" and passes the FILE to ReadLessonsFile. That function reads the first 512 bytes and, if it got them all, keeps reading 4096-byte chunks only to add up the total length for ReadLessonsBytes. Two problems follow. fopen on a FIFO blocks until a writer appears, which hangs loading. A very large or sparse file is read through to the end just to find it is too long.

The host file helper and the config loader are moving to a shared regular-file opener that declines non-regular files without blocking. I use the same opener in LoadLessons, so it also closes the file and I drop the fclose. When it fails, LoadLessons still logs "ERROR: Can't Open Lessons File." and resets. For the length, I call fstat on the descriptor instead of reading the rest. If fstat fails or reports no more than what was read, I return got, so a file that shrinks after opening counts as no shorter than what was read. The header comment for ReadLessonsFile should say the size comes from the system. Tests should pin down three cases: a FIFO at the path gives the error line and reset states with no hang, an oversized file is still reported as too long, and a short file keeps its states.